The `test` command cannot pick an engine, so scripts cannot be checked on the native engine or on both engines in lockstep the way `play` can. A bad `--engine` value gives a terse, generic error. Every usage error points to `gaugebench --help`, even when the problem is in a subcommand. The step list in `--help` is written out by hand in two places and has already drifted. In a combined log, error lines can appear before the output that led to them. Fix all of these so that `play` and `test` behave alike and errors are clear.

At present each command handles its engine option in its own way. `render` and `view` map the text through a CheckedTransformer built from a local name-to-kind map. `play` keeps a plain string checked with IsMember, and after parsing it turns that string into `play.engine` and a `play.lockstep` bool. `test` has no `--engine` at all. The failure text for a wrong name is whatever CLI11 generates, and it differs between the transformer and the member check. I want one way to register the option: a small helper that sets the type name to "unicorn|native" or "unicorn|native|both" and adds a custom validator. The validator accepts any name the machine layer's engine-name parser knows, and accepts "both" where that is allowed. Otherwise it says "'x' is not an engine (…)". Each command then holds a string, and one post-parse step turns it into an EngineKind plus, for "both", an optional native mirror in PlayOptions. That replaces the `lockstep` bool. Once the mirror is part of the options, `runPlay` can drive the lockstep run itself, so the separate `runPlayInLockstep` branch goes away. The refusal of `--animation` together with both engines has to move along with it, probably to where the mirror is handled, and that still needs a look.

`test` gets the same option through `test.play`, using the same "both" help text, reworded to "each script" since a test runs several. The `--watch-writes` refusal now loops over both `play` and `test.play` and fires when the engine is not unicorn or a mirror is set. The render check no longer needs its `parsed()` guard, because an unparsed command keeps its defaults of "unicorn" and no watch-writes.

The engine availability check has a real gap. With lockstep it asks only about Native, but a lockstep run also needs the emulator. I am collecting every engine the chosen command will use, including both sides of a mirrored run, and failing on the first one `engineUnavailable` reports. The message stays one line and the exit code stays 1.

The usage helper moves above the parse so that CLI11 parse errors go through it as well. It builds the command name from the subcommands that were parsed, so an error under `test` says "Run 'gaugebench test --help'". The exit code stays 2. Because `get_subcommands()` after a failed parse may list only what CLI11 reached, the hint can fall back to the bare program name. That is acceptable.

The step grammar string is hand-written here and again in the help notes, and it already differs from what the parser accepts. The scenario module is gaining a table of step forms, each with its grammar, an example, help text and a reader. I will take `steps` from a shared `stepGrammar()` built from that table, so the help text cannot drift from the parser. Finally, in `run` I tie the filtered error stream to the filtered output stream. That way anything printed is flushed before an error line, and a combined log reads in order.

Tests should cover these points: `test --engine both` is accepted, and `test --engine bogus` exits 2 with the new message and a hint naming `gaugebench test`. `--watch-writes` with native or both is refused for both `play` and `test`. An unavailable emulator fails a lockstep run. The help output lists every step form from the table. Output written before an error appears ahead of it in a shared stream.